The custom title bar in the web client cannot find out whether the window is currently maximised, so it can't show the right maximise/restore button state. The host should let the page ask for the window's maximised state through the granted plugin commands.

The plugin handler table in this file maps granted command names to handlers that call into ShellServices. Today it has window.minimize, window.toggle_maximize (and its internal alias), window.close and window.start_dragging, but nothing that reports state back. The page can toggle maximisation blindly but never learns the result. I'll add a window.is_maximized command whose handler returns shell.window_maximized() directly as a Json boolean, and grow the kHandlers array size from 10 to 11 to match. The comment says the web client uses no others, so the name must be exactly what the client calls.

That needs a new pure virtual window_maximized() const on ShellServices, implemented in HostApp via window_.isMaximized(). The FakeShell in the tests also has to override it. A query alone misses changes from double-clicks or the window manager, so HostApp should also emit a "window:maximized" event on MainWindow::maximized_changed. The test table should check that window.is_maximized answers true when the fake reports maximised and records no side action.